A label's font or colour set after its form is on screen never shows. Setting Font->Color = clRed on a shown label leaves it in its old colour, and a colour or size set before a new caption is ignored too. The form library's controls repaint when their font changes, so ported code that relies on this shows stale text.

Today the font reaches the widget only through ApplyFont, which HandleNeeded calls when the widget is created. After that, code that assigns to the fields of Font, such as Color or Height, changes nothing in the widget, because nothing tells the control. Wiring a notification into every font field would be the thorough fix, but assignment to a field is a plain store. So instead the control records the handle and colour it last applied, and a check applies the Font again only when either differs. The control needs that check on each paint, which InputFilter::eventFilter sees for hwnd_, and in SetCaption before ApplyCaption. The Paint branch returns false so painting goes on as before.

Host-backed controls are skipped, since the check applies only to widgets without a host. ControlOfWindow may return null, so that case must be allowed for. The test should grab a shown label after setting only its colour and count red pixels. It should then set colour and height before a caption and check for lime pixels and a pixel size of 16.